The accuracy tests against FFTW only exercise whichever kernels the machine selects. On an AVX2 machine the plain x86-64 passes never run, so a bug there goes unnoticed. I want a way to force the portable kernels and check them against FFTW at every power-of-two length.

The existing AgainstFftw suite builds a RealFft with a length and abort flag, then compares forward_fft against FFTW for sizes 2^0 through 2^24. For large sizes the constructor now goes through a four-step plan, and detail::pick_transform chooses the transform from a Kernels argument. On an AVX2 host the tests therefore reach only the vectorized path, and the portable x86-64 code has no coverage there. I could rely on a CI machine without AVX2, but that is fragile. Passing Kernels::Portable explicitly is the direct fix, and it is the name callers already use through the constructor.

The new parameterized suite mirrors the existing one: the same Range(0, 25), a different seed (199 + k) so the inputs differ, a NaN-filled output so unwritten bins fail, and the same 2e-15 relative-error bound. Sizes below FourStepMinBits probably ignore the kernels choice and go down the old switch on bit_count_. That is harmless, but it means only the larger k values actually pin the portable passes.